Amounts in the imported-balance messages are formatted differently from the same amounts on the grids, reports and schedule labels. This covers the "il bilancio calcola …" discrepancy text and the list of amounts that could not be placed. A user comparing a warning with the prospectus sees different renderings, so all of these places should share one grid-style amount format.

Right now VerificaCalcolati builds its discrepancy message with nCalcolato.Formato(0). DescrizioneNonCollocati also writes each n.importo with Formato(0). That is a local choice of format. Meanwhile the reclassified prospectus used its own TestoImporto with Formato(0, true), the notes used TestoMigliaia, and the schedule forms used FB. Each spot formats amounts a little differently, so the same value can look different depending on where it appears. The fix is to route all of them through one shared helper, TestoImportoGriglia in core/kxFormatoNumero.h. Sprinkling Formato calls with the same arguments in each file would let them drift apart again.

In this file I only need to include the header and replace the two Formato(0) calls. The other call sites move to the helper together with this one. Some callers rely on how the helper renders zero, for example TestoMigliaiaOVuoto compares against "0". Others pass a decimal count, as TestoTotale does. A test should check that a computed-vs-imported mismatch and an unplaced amount read exactly like the grid text for the same value, including zero and negative values.